Several source files of the command-line tool no longer match the project's formatter style. Some lines run past the column limit. Some ternaries and argument lists are aligned by hand. A few switch statements keep each case and its return on one line. Running the formatter over the tree therefore produces a noisy reformat, which hides real changes in review and makes any formatting check in CI fail. The files should be brought into the layout the formatter produces, with no change in behaviour, messages, option names or help text, so that later edits show only what they mean to change.

The change-action code builds the CLI11 options for every change action, validates the inputs and refuses bad requests before it plans any edit. Its logic is fine. The problem is layout. Several early-return guards sit on one line that runs past the column limit: the line-break checks on the value and the user name, the `openInstallation` check, the empty-load refusal, the AddSet refusal, the two "No file … in the chain" messages and the MergeSet refusal. The `--dry-run` flag's help string is another long line. The `--section` option also has a chained ternary for its help text, and its arms are hand-aligned in a way the formatter does not reproduce.

The cause is probably simple. These lines were written or edited without running the formatter, and the configuration now in force wraps long lines and aligns ternary arms and chained member calls differently. The companion files show the same pattern. In `runCli` a single-statement `for` body is moved to its own line. In `runExplain` a ternary is rebreaked. In `main` long help and footer strings are rewrapped. In the category code the `kKinds` table is realigned and the short `case` labels in `fileKindOfLetter` are split onto two lines. All of this is what a formatter does, so the right fix is to run it and accept its output.

I could reformat the files by hand or loosen the configuration, for example by raising the column limit or allowing short case labels on one line, so that the files already pass. Loosening the configuration would reverse the project's chosen style to suit a few files, and every other file would then drift the other way. Hand edits would be worse, because they would not match the tool exactly and the next run would move things again. So I keep the configuration and let the tool rewrite these files.

The edge cases all concern behaviour. Every wrapped `if` still guards exactly one statement, so no braces are needed and control flow does not change. The string literals must stay byte-identical. The explain command's description is split into several adjacent literals, and the compiler joins them, so the help text stays the same as long as the spaces at the ends of the pieces are kept. The `--section` help ternary keeps the same three branches in the same order: AddVNSect, then RestSect, then the general "The section" text. The `->required()` call still applies to the option that `add_option` returns. In `fileKindOfLetter` each case still returns the same `filekind` value, and the default still returns 0.

Nothing else should need to change. No identifiers, signatures or messages move, and no caller is affected. I should still run the formatter over the whole tree rather than only the files I happened to notice. Otherwise the next person sees the same noise in some other file. I also need to check that the version of the formatter I use matches the one any CI check uses, since different versions break ternaries and string concatenations differently.

A test should pin down that nothing changed for users. The existing CLI tests that spawn the binary through `runCli` should pass unchanged. These include the exit statuses, the refusal and bad-input messages and the `--help` output for the change actions, explain and lint. It would also be worth having a check that running the formatter in dry-run mode over the sources reports no differences, so the files cannot drift again unnoticed.